The scale dialog has two layout faults. The invisible helper edit, which only exists to take the focus so that the edit being left runs its rule, sits behind the Stop button and can show through or over it. In the aberration group, the X-equals-Y lock checkbox and the test button sit slightly off from the fields above them. The dialog should show only its real controls, neatly spaced, and leaving a coefficient edit must still apply its rule.

In BuildButtons, edtCFocus is placed at 92, 218 with a size of 70 by 21. That lies entirely inside the Stop button's rectangle (90, 216, 76 by 24). It is created before bitbtnStop, so it relies on the button covering it. That is probably fragile: when the edit takes the focus, or while Stop is disabled, the edit can paint over the button and a stray text box appears. I can't hide or disable the edit, because it has to accept the focus for the exit rule to run. So I shrink it to a single pixel at 0, 0 in the form's corner, where it is practically invisible and overlaps nothing useful. I still need to check that no control or group box starts exactly at the form's origin. I also update the comment so it no longer says the edit is behind the Stop button.

In BuildAberrationGroup, BuildLockAndTest is given 98 for its position argument. This is probably the top of the lock-and-test row under the four edits that MakeQuad builds from 54. I move it to 100 to give the row a little room and line it up. What the other groups pass should get a look so the dialog stays consistent.

A test should check three things. First, edtCFocus's bounds no longer intersect bitbtnStop or bitbtnMarkTest. Second, focusing edtCFocus still fires the OnExit handler of a coefficient edit such as edtAbAX. Third, chkboxAbXequalY sits at the new position.